Translucent and shadowed forms and popups look wrong whenever a compositing manager is running. Translucency and the drop shadow are faked today by mixing in a copy of the screen captured before the window appeared, and that copy goes stale as soon as anything beneath changes. When the platform composites the window, its pixels should carry their own alpha, so that what lies beneath shows through live, both blended and opaque.

At present DrawNonClient, DrawBackground and BlendClientPicture do nothing for translucency unless m_blend is set. When it is set, BlendOverScreen writes BlendValue into the alpha and then MergeUnder folds m_rt->Background into the pixels. PaintShadow works the same way: it copies that captured background, or fills with clBtnShadow if the capture is too small, and alpha-blends kShadowPixel over it. A compositor, though, reads each pixel's alpha. Merging the capture in bakes a frozen picture of the screen into the window, and opaque areas keep whatever alpha the skin's art happened to leave, so they may come out partly see-through.

I am adding a private Composited() that probably asks the platform window's new Composited(). I pass the result down rather than have each helper query it again. In composited mode BlendOverScreen sets the alpha to BlendValue, or 255 when blend is off, and skips MergeUnder. This means BlendStrips and BlendOverScreen now run even without m_blend, and they return early themselves when neither blend nor compositing applies. PaintShadow clears the whole bitmap to zero and writes kShadowPixel straight, with blending off, then restores the previous blend state. A test on a composited popup, run with blend on and off, should check item and frame alpha (150 or 0xFF), the shadow corner pixel, and a clear corner beside it.